Parsing integers silently wraps when the text is beyond the range of int. Currently the shared integer parser stops accumulating digits past a threshold and then casts to int, so some callers get garbage values. Out-of-range integers should be refused rather than wrapped. The text reader must still report its "too large" error, and callers that only skip over an integer must still be able to skip long digit runs.

Today parse_int caps accumulation once v reaches 1<<40 and then casts the long long to int. That means "4294967297" wraps to a small value without any warning. TextReader::read_int gets around this with a private fits_int helper that re-checks the text against "2147483647" or "2147483648". Other callers that use parse_int only to skip a number get nothing from that check. I want the range check in parse_int itself, so it returns 0 whenever the value is beyond int. It should check after every digit so the long long cannot overflow, accept -2147483648, and refuse 2147483648.

Once out-of-range values return 0, parse_int can no longer tell callers how long the integer text is. I am splitting that measurement out into int_length, which handles an optional sign and digits. The prefix skippers switch to int_length so they keep skipping huge numbers. read_int first measures the token with int_length, then treats a mismatch from parse_int as "too large", and fits_int goes away. The tests should pin down the int boundaries, leading zeros, "-0", trailing junk, a bare sign, huge digit runs, and int_length on long text.